Each test suite carries its own fake main view and fake prompts. The page-view tests keep a recording view and a recording prompts class in a `folia::testing` namespace, the editor tests keep a scripted prompts class in that same namespace, and other suites use yet another recording prompts under `folia::test`. These copies record the same things in slightly different ways: a map here, an accessor there, `std::vector` in one place and `QList` in another. I want every suite to use one shared set of fakes in one test namespace, so that a change to the ports only has to be followed in one place.

Today the page-view test header defines `RecordingMainView` and `RecordingPrompts`. `RecordingMainView` stores enabled commands in a public `enabledById` map. `RecordingPrompts` keeps messages in a `std::vector` and counts any other dialog as unexpected. The editor helper header defines its own `ScriptedPrompts`, which keeps messages in a `QList` and answers file dialogs from a queue. Other suites already include a recording-prompts header and use `test::RecordingView` and `test::RecordingPrompts`. So the same ports are faked three or four times. There are also two namespaces, `testing` and `test`. The name `testing` is a poor choice, because inside `folia` it hides gtest's own `::testing`.

I will move the helpers into `folia::test` and have both helper headers include the shared fakes header in place of their private fake classes. In this file, `WidgetMainView` derives from `test::RecordingView` and calls its `showView` before pushing the image to the widget. The fixture uses `test::ScriptedPrompts`. Assertions on enabled commands go through `view.isEnabled(...)` instead of reaching into a map; the start-up tests already use that accessor. One catch: the shared scripted prompts probably keep messages in a `QList`, whose `size()` is signed. So every `messages.size()` comparison against `1u` or `2u` needs a plain signed literal to avoid a sign-compare warning, and the same goes for `inputs.size()` in the command tests. That touches the text-import, picture-loader, renderer, main-window, start-up and command tests too.

No behaviour should change. The existing tests should pin this down: the drag test still sees `UnderlinePieceBold` enabled and the selection colour shown, the centred-row press leaves the command disabled, and the right-click still yields exactly one message titled "Reading". I still need to check that no remaining code names `folia::testing` or the old recording-prompts header.